When the pull-up or pull-down resistor in the PIC 8-bit options is set to "输入阻值" (a typed-in value) instead of a number, the curve AD table should refuse to generate a line for that entry rather than emit a misleading value. This needs to be pinned by a test.

The test ACurveReadsEachEntryFromTheExactResistance runs curve_ad_table for one resistance at a time and compares the single output line with an expected string. Every row today that sets a resistor uses a concrete choice such as "1". None covers the case where the resistor choice is the placeholder "输入阻值". That label is not a number, so the generator probably cannot compute a divider value from it. If it goes ahead anyway, it may produce a garbage retlw line instead of declining.

I will add a row with 1000 Ω, the PIC, 8-bit and pull-up choices, and "输入阻值" as the resistor. The expected line is empty, which means the entry is refused. The generator may need a matching guard, and I still need to check how curve_ad_table handles that label today. The test should pin down that nothing is emitted for the entry, not any particular fallback value.